The JSON text checks, the nesting test and the NUL-byte test, are kept twice: once in the platform code and again in the compact-JSON helpers, which also define their own nesting limit. The two could drift apart, so readers might use different limits. There should be one limit and one set of checks, while callers and error texts keep working as before.

Today the compact_json header defines its own MAX_JSON_NESTING of 256. It also has two inline wrappers, json_nesting_exceeds and json_text_holds_nul, that only forward to the platform functions. The wrapper's default max_depth comes from compact_json's constant, not the platform's, so the one limit lives in two places. Deleting the compact_json names outright would force every caller to switch namespaces. The telemetry fetch calls compact_json::json_nesting_exceeds and json_text_holds_nul and now also reports json_nesting_error and JSON_NUL_ERROR as failure reasons, so I would rather keep those names alive.

So I bring the platform names into compact_json with using-declarations. Each compact_json name then is the platform entity, and existing calls compile unchanged. I still need to check that the platform's json_nesting_exceeds has its own default max_depth, because callers that pass only the text now rely on it. json_nesting_error keeps its default of MAX_JSON_NESTING, which now resolves to the platform constant. The comment moves onto the using-declarations. The command-line parser that included a separate limits header can include the platform header directly. A test should pin the reasons for a body nested 300 deep and a body with a NUL byte, "JSON nests deeper than 256 levels" and "JSON text holds a NUL byte", which probably confirms that the platform limit is also 256.